When a case in the parameterised legend layout test fails, the report names it only by an index such as Heights/LegendLayoutTest.…/3. Nobody can tell which image height broke without counting entries in the value list. Each instance should instead be named after the height it checks.

The suite `Heights` instantiates `LegendLayoutTest` over six `LegendCase` values and passes no name generator. gtest therefore labels each instance by its position in the list. A failing case at 149 or 32 pixels shows up as a bare number, so reading the failure means cross-referencing it with the value list by hand. I'll pass a lambda as the name generator. It takes the `TestParamInfo<LegendCase>` and builds the name from "height_" plus `std::to_string(info.param.height)`.

I use the height alone, not all four fields, because every height in the list is distinct: 480, 150, 149, 100, 40, 32. That keeps each name unique and short. A later case that reuses a height would collide and make gtest reject the suite. The names contain only letters, digits and underscores, so they are valid. The file probably needs `<string>` included for `std::to_string`, which I still have to check. The test bodies and the expected values stay as they are.